The modal-dialog and desktop helpers in the platform layer use lower-case method names such as information, exec, error, openUrl and handle. Most of the code uses PascalCase, as in Confirm, OpenFolder and InhibitSleep. The names should follow one convention so the API reads consistently and callers don't have to guess which spelling a method uses.

Right now the object returned by platform::Questions() mixes styles. Confirm is PascalCase, while information, exec and error are lower-case. The desktop helper behaves the same way: OpenFolder and InhibitSleep sit next to openUrl, and the accessor itself is the lower-case desktop(). In this file, ClipsWithoutPictureAccepted and StartChecksPass call information for the "no video", "Seeking disc" and "No clip to convert!" messages. Those calls have to become Information. The titles and texts stay exactly as they are.

I'm renaming the methods themselves rather than adding PascalCase wrappers next to the old names, because two spellings would only keep the confusion going. That means every call site has to move at the same time. That includes the main form, the process run, the preview panel, the profile-question lambdas, and the desktop() and handle() accessors. EngineMessageEvent::eventType and the form's targetSelector accessor go as well. Qt overrides such as event() have to keep Qt's names. The existing modal-question tests only need the new names, and they should still check that Information shows its title and text and that Exec returns the dialog's result.